When the program runs in the C locale, or in any locale whose short date format uses a month name or words, the archive listing's date column sorts as plain text. In the C locale "4 May 2024", "1 Jan 2025" and "31 Jan 2023" end up in alphabetical order instead of date order. The cell reader only understands numeric short dates. Whatever the locale writes as its short date should read back as that same date, so the date column sorts chronologically in every locale. Two-digit years should still resolve the way they do today.

Today `CellReader::dateTime` runs a scanner that follows the order of day, month and year taken from the locale's short date format. It accepts an optional time after the date. When that fails, it falls back to `time`. The scanner only knows digit fields. So a month name like "Jan", or a word after the year, makes it fail, and "1 Jan 2025" is rejected as a date. The test over every locale skipped such texts by checking for any letter. That hid the gap, and the C locale, which writes "15 Feb 2001", was not even in the list.

Teaching the scanner month names, in every language, would be a large and fragile job. QLocale already writes this format, and it can also parse it with `toDate` using the same format string. So I keep the locale and its short date format as members. When both the date scanner and `time` fail, I try `m_locale.toDate` on the trimmed text as a last resort. Numeric inputs go through the existing path, so their behaviour stays as it is. The new path is only reached when that path rejects the text.

Two-digit years need care. `toDate` places "yy" in a fixed century, while the scanner puts two-digit years within 50 years of today. I pull that rule out of `scanDate` into a static `nearYear` and reuse it. I check once in the constructor whether the format has a "yy" run and no "yyyy" run. If so, I rebuild the parsed date with `nearYear(year % 100)`. Rebuilding could in principle give an invalid date, so I check again. The day arithmetic from the Julian base also moves into a shared static `dayValue`. The constructor already splits the format into runs, so I compute them once and use them for both jobs. The header needs QDate and the new private members.

Tests: the all-locales read-back test drops its letter filter, adds `QLocale::c()` and "C.UTF-8", and adds 1 January 1985. It still requires more than 500 checks. A C-locale test confirms that "4 May 2024", "1 Jan 2025" and "31 Jan 2023" are guessed as `ckDateTime`, and that "1 Jan 2025" gives the right day value. Partial texts like "1 Jan" and "Jan 2025" must still be rejected, since `toDate` needs the whole format. A UI test should check that the listing's date column sorts by date under several locales.